Turning segment entries into JSON records costs more time than it should on the most common input. Values of 16 bytes or more go entirely through the general string writer, so their short tail never gets the cheap path short values use. Empty values of well-known keys still pay for a full value write. Each stored entry carries a key length that is used only for sorting. Sorting the usual two runs of fields goes through the general k-way merge. I want this faster, with byte-identical JSON output.

Today `write_value` sends any text of 16 bytes or more straight to `write_json_string_body` and returns. Shorter text gets the fast route: when enough of the input is readable from its start, it is checked for special bytes with SSE2 and copied in one block if clean. So a 20-byte value goes through the general routine for its whole length, even though its last 4 bytes could take the short route. I will send only the whole 16-byte blocks, `text.size() & ~15`, to the general writer and let the remainder fall through to the existing short path. The remainder is under 16 bytes, and the readable-window check still guards the block load. The output for each part is the escaped text either way, so splitting at a block boundary should not change any byte, provided the body writer keeps no state across calls. That is worth a quick check.

For common keys, `KeyHeads` builds `"key":"` and the writer copies it and then writes the value and the closing `",`. An empty value is frequent in HL7 fields. If the head holds `"key":"",` (five trailing bytes instead of three), an empty value's whole entry is already in place. Then the cursor moves by `head.size + 6` instead of `+ 4`, and the value write and the closing bytes are skipped. Since `sizeof head.text` is copied whole, I need to confirm the head array has room for the two extra bytes after the longest common key. The entry's reserved room, `kMaxText + 8 + json_string_room(...)`, already covers it.

`Piece::key_size` exists only so `less` can slice the key out. Every entry starts with a quote and the key holds no quote, so the key is the text from `start + 1` up to the first `"`. Computing it in `less` lets me drop the field, which shrinks every piece and removes a store on the hot path. `less` only runs on the fallback, unranked sort, so an extra `find` there is cheap. The header's `Piece` loses `key_size` with it. The no-quote assumption rests on how `EntryKey::write` forms keys, which I believe holds but should confirm.

The merge in `merge_runs_into` handles any run count with per-run cursors. The typical segment has two runs: fields 1–9 and then 10 onward. Their ranks interleave in long stretches, so a dedicated loop for `count == 2` helps. Start with the run whose first piece has the lower rank. Extend a stretch while its ranks stay below the other run's head, copy it with `copy_stretch`, then swap roles. When one run is exhausted, copy the rest of the other. Ties break toward switching, because the comparison is strict. I should check whether that ordering matches the general path for equal ranks, although keys within a segment are probably distinct.

This path reads `b->rank` before anything else, so it assumes both runs are non-empty when `count` is 2. It also assumes ranks are valid. Pieces with `kNoRank` presumably take the earlier `less`-based branch, and that branch's condition needs a look to be sure unranked segments never reach the new loop.

Tests should compare output byte for byte with the current writer. They should cover:
- values of exactly 15, 16, 17, 31 and 32 bytes, with escapes placed in the block part and in the tail;
- empty values under common and uncommon keys;
- segments with one run and with two runs, including a run of length one and fields past 10;
- an unranked key, to exercise `less`.